While a text box has focus (a line edit, text edit, plain text edit or spin box, read-only ones included), the map's keys still take priority. These are B, L, R, F, S and Escape for the paint tools, Ctrl+C, Ctrl+X, Ctrl+V and Delete for blocks. The map skips its own action, but the box may never see the key, so copying from a read-only text view, for example, can silently do nothing. Text boxes should get their keys as normal. These commands' keys should also belong to the main window's shared set of commands and buttons, not to private shortcuts inside the map tools.

Today MapTools builds its own six tool QActions in a QActionGroup for the toolbar buttons. Separately, in BuildKeys, it hangs a QShortcut on the main window for each tool key and for Ctrl+C, Ctrl+X, Delete and Ctrl+V. Every shortcut handler first asks TextBoxHasFocus() and returns early if the focus widget is a line edit, text edit, plain text edit or spin box. So the map does nothing, but the shortcut has already fired. Whenever the focused box does not claim the key through a shortcut override, which I expect is the case for read-only boxes, Qt delivers the key to the shortcut and never to the box. The check happens too late. It decides whether the map acts, not whether the key is taken at all.

The fix is to make the keys absent while a text box has focus, rather than present but ignored. The main form is getting a MainActions struct that holds every command with a key or a button. MapTools will take that instead of the window. It adopts the six tool actions and sets their icon, text and checkable state. It adds them to its exclusive group and keeps them as toolActions_ for the buttons. It connects their triggered signals, and the Copy, Cut, Delete and Paste block actions, to the same slots as before. The Click tool still routes through Escape() and the others through SetTool(). Then I record each action's current shortcuts in keys_ and listen to QApplication::focusChanged. When the new focus widget is one of the four text-box kinds, every recorded action gets an empty shortcut list. Otherwise it gets its keys back. With no shortcut registered, the key event goes straight to the box.

I could disable the actions instead, but that would grey out the toolbar buttons whenever someone types in a field. Clearing only the shortcuts leaves the buttons clickable. I could also keep the QShortcut objects and toggle their enabled state. But then the keys would stay split from the actions the menu and buttons use, which is what the shared action set is meant to end.

Edge cases. focusChanged can report a null widget when focus leaves the application. qobject_cast on null yields null, so the keys come back, which is right. keys_ is a snapshot taken at construction, so the main form has to assign the shortcuts before it constructs MapTools. It also has to avoid changing them later, or the snapshot will put back stale keys. If focus already sits in a text box at construction, the keys stay live until the next focus change. That probably never happens at startup, but it is worth knowing.

Other pieces have to change too. The header needs the new signature, the ConnectActions and KeysFollowFocus declarations, and the keys_ vector with the QKeySequence and QList includes. Since no window is passed any more, the QObject parent becomes the toolbar. The main form gains the Actions member, and BuildShortcuts gives way to a ConnectActions there. The actions must also be added to a widget in the window, or their shortcuts will not fire at all. That still needs a look on the form's side.

The test should pin down the behaviour a user sees. It switches to the tab holding Edit1, gives Edit1 focus, presses B and expects the tool to remain Click. Then it switches back, and the existing stroke test pressing B on the form shows the key works again once the map side has focus.